The process-wide globals include three that nothing in the program reads or writes any more: the document cache block holder, the start log's file name and the raw access-data record. They mislead readers about what the runtime keeps, so they should go. Globals that are kept but unused for now should say who will read them.

This file defines the shared globals declared in the header. Among them are DocumentCacheHolder (a PtrRec), StartLogName (a CStr200) and Zugangsdaten (a 273-byte array with kZugangsdatenSize). The header describes them as the server client's document cache, the start log name and the access-data record that the server client reads through its own packed layout. Those users are probably no longer in the build. Before deleting anything I still need a project-wide search to confirm that no other file refers to these names or to kZugangsdatenSize.

I am taking out the definitions and the header declarations together, so no extern is left without a definition. I am not turning the three into stubs. The other unused hooks are different: MaskDialogCallback, SelectionFileSlots and AltLayoutEnabled stay, with comments naming the layer that will use them. A clean build and link are the real check here. There is no behaviour for a test to pin down, apart from making sure DocumentCacheHolder no longer holds a block that the memory manager has to track at shutdown.